The comment above needsAveraging describes what iFigura stretches and how paintSourceFor prepares it, not what needsAveraging itself decides. Anyone reading or reusing needsAveraging gets the wrong story. Each function's comment should describe that function, so the pixel-skipping rule is clear on its own.

Today the long comment about the bitmap iFigura stretches sits above needsAveraging. It says the held bitmap is at most twice the size shown, except at the smallest DCT scale, and that such a bitmap is averaged down from 32-bit pixels. That is the job of paintSourceFor, which calls needsAveraging and returns early when it is false. needsAveraging only answers one question: is the held bitmap wider than twice the shown width, or taller than twice the shown height. The comparison is strict, so a bitmap of exactly twice the size is not averaged. As zoom handling grows, other code probably wants this test too, and the misplaced comment would mislead it.

I will give needsAveraging a one-line comment that states the rule in its own terms: a bilinear stretch of a bitmap more than twice the size shown skips pixels. The existing paragraph moves unchanged to paintSourceFor. I will not rewrite either function. Nothing in the code changes, so no new test is needed. The wording of the moved paragraph still needs a check against the note elsewhere that a zoom step may briefly show the held pixels before the new bitmap arrives.